The scripted-dialog machinery (the scripted interaction that answers dialogs without a user, the widget scripting helper, and the base interaction that decides whether dialogs are real or scripted) currently sits in the Input module, next to the model catalogue and file loaders. It has nothing to do with reading input data, and that makes both areas harder to find and reason about. Move it into a module and namespace of its own. Batch runs, tests and the benchmark tool must behave exactly as before.

Right now the batch runner reaches everything dialog-related through Input: it includes Input/scriptedinteraction.h and Input/widgetscript.h, builds an Input::ScriptedInteraction in execute(), and swaps it in with Input::Interaction::install after saving Input::Interaction::current(). The constructor compares each step action against Input::WidgetScript::clickValue() to find lastClickStep, and applyActions branches on Input::WidgetScript::Result values NotFound and BadValue. The same file also uses Input::AutomatonFactory and includes Input/catalogue.h. So the Input name covers two unrelated things, building models from the catalogue and driving dialogs.

The fix is a rename, not a redesign. The interaction classes move to a directory and namespace called Interaction, and every user follows. In this file that means the two includes, the ScriptedInteraction parameter type on buildAndRun, runSteps, applyActions, checkSettingErrors, checkRepeatedQuestion, checkUnused, dropUnusedSaveNames and saveState, the Message type in the onMessage lambda, the WidgetScript references, and the install/current calls. The catalogue include and Input::AutomatonFactory stay as they are, because the model factory really is input. I need to be careful not to sweep those into the rename.

One awkward spot is the base class. It keeps its name, so it becomes Interaction::Interaction, and the save/restore around buildAndRun reads Interaction::Interaction::current() and Interaction::Interaction::install. I could add a namespace alias or a using-declaration inside namespace Batch to shorten that. I'll keep the full qualification anyway. It stays greppable, it matches how the tests and the benchmark will spell it, and an alias inside Batch could clash if anything there is ever named Interaction. Unqualified Interaction inside Batch::BatchRun should still find the top-level namespace, since nothing in Batch seems to declare that name. The order in execute() stays the same: install the script, run, close forms before deleting the model, then reinstall the previous interaction.

Other files have to change with this one. The batch header forward-declares the class inside namespace Input and declares all those private members with Input:: types, so it must switch to forward-declaring Interaction::ScriptedInteraction. Otherwise the declarations and definitions stop matching and the build fails. The test main installs a fallback ScriptedInteraction and later installs nullptr. The scripted-interaction tests use the free interaction() accessor and WidgetScript::apply. The film loader tests compare against WidgetScript::Result::Applied. A dialog helper returns a list of Message. The benchmark driver installs a script too. All of them need the new spelling. The header and source files themselves have to move on disk, and the build file listing sources probably needs updating. The implementation files may include each other by the old path, which still needs a look.

There are no behavioural edge cases, because no logic changes. The only real risk is a stale include or an Input:: qualifier left behind somewhere, which the compiler will catch. A leftover forward declaration in the old namespace is caught the same way: it would compile in a header, but the out-of-line definitions would then match no declaration. So I'll grep for "Input::ScriptedInteraction", "Input::WidgetScript", "Input::Interaction", "Input::interaction" and "Input/scriptedinteraction" across the tree until nothing is left.

For tests, nothing new is needed. What matters is that the existing suite passes unchanged in substance. The ScriptedInteraction tests should still show that settings are applied and the dialog accepted, that rejection happens only once, and that out-of-range values come back as BadValue rather than being clamped. The film loader tests should still get Applied for a button click. The test main's fallback install should still keep any test from waiting on a real dialog. A batch run that uses a click action and a bad widget name should still exit the same way.